When the desktop app clears its computer-name override, the process test only checks that the reported name is no longer "a,b". That is too weak. The test should prove the engine falls back to the real system name and persists the cleared override.

Right now the test waits for "computerNameChanged" after the GUI clears the override. It asserts that currentComputerNameIsOverridden is false and that currentComputerNameValue is not "a,b". A not-equal check passes for almost any wrong value, such as an empty string or a garbled name. It also says nothing about whether the engine wrote the cleared override to disk. So a regression where the override is cleared in memory but still sits in settings.json, and comes back on restart, would go unnoticed.

I'll build the expected value the same way the engine probably does. I create a ComputerName, call set(systemInfo().computerName, false), and compare its value for equality. That means the test does not assume how the raw system name is normalised. Next, I poll settings.json under engineAppFolder(env) using EngineProcess::waitFor. The file may be written asynchronously, and it may be half-written, so I parse without exceptions and accept only an object whose overriddenHumanReadableComputerName is empty. The default "?" makes sure a missing key fails the check. This needs the ComputerName and SystemInfo headers.